The step that marks a school's settings file as converted, by setting Transformado=1 under [Transformadores], only behaves for files with LF or CRLF line ends in a single-byte encoding. Some settings files end lines with a bare CR, mix line ends, or are saved as UTF-16 (little- or big-endian, with a byte order mark). For these the value should still be set, or the key or section added. Every byte not being changed must come back exactly as it was, each line should keep its own ending, and any new lines should use the file's own ending and encoding.

The updater already has a table-driven suite. Each UpdateCase holds a name, the bytes before and the bytes expected after, and it is instantiated with INSTANTIATE_TEST_SUITE_P. It covers a BOM-prefixed UTF-8 file, a key added to an existing section and ANSI bytes elsewhere in the file that must not be touched. Every case uses LF or CRLF and 8-bit text. The updater probably splits lines only on LF, and probably reads the file as narrow bytes. If so, a CR-only file looks like one long line, and a UTF-16 file, with a zero byte in every ASCII unit, never matches "[Transformadores]". I'll check both points in the updater itself. Either way, the cases I add state the behaviour I want, and the updater has to meet them.

For line ends I want three cases. First, a CR-only file whose value is replaced in the middle, with a following [Final] section and no end at the very last line. Second, a CR-only file that needs a new section appended, where the new lines must end with CR and not with a CRLF I might default to. Third, a section whose lines end with CR, then LF, then CRLF. Replacing the value on the CRLF line must leave every other line's ending alone. That third case pins down that line ends belong to each line and are not normalised across the file.

For UTF-16 I don't want to hand-write byte strings full of \x00, because they are unreadable and easy to get wrong. I'll add a small helper, Utf16, to the test's anonymous namespace. It takes UTF-8 text, decodes it by code point, writes the BOM for the chosen byte order, and then writes each unit, splitting points above U+FFFF into a surrogate pair. I'd rather not use std::codecvt because it is deprecated, and the decoding needed here is small. A const char* overload lets ordinary literals like "Peñas €" go straight in. The helper assumes valid UTF-8 input, which is fine for fixtures I control.

The UTF-16 cases cover a value replaced in LE with CRLF and in BE with LF. They also cover a section appended to an LE file with CR ends and non-ASCII text (ñ and €, both in the BMP, so one unit each), and a key added to an existing section in BE. Between them these cover both byte orders, all three line-end styles and both kinds of insertion. The expected bytes are built with the same helper, so a wrong byte order on the way out shows up as a mismatch.

The hardest case is input that no encoder would produce. The file holds a character beyond the BMP (U+1D11E, a surrogate pair), then a lone high surrogate followed by CRLF, then a single trailing byte that cannot form a unit. I expect the pair and the lone surrogate to survive untouched. The appended section, built as UTF-16 with its BOM stripped by substr(2), goes after the last complete unit and before the odd byte, which stays last. This pins down that the updater does not validate or repair code points and that it treats a dangling byte as a tail to carry along.

Nothing else in the suite should need to change. The existing cases keep their expectations, and the name lambda gives each new row a readable test name. If the updater is not yet line-end or UTF-16 aware, it will need work to make these rows pass.